The CMS object identifiers, such as signedData, id-data, content type, message digest, signing time, signature policy, commitment type and signing certificate, are spelled out as literal dotted strings in several places. The message builder has its own constants, the report header has others, the verifier has more, and the ASN.1 template notations type the same values inline a third or fourth time. When copies drift apart, one part of the code silently stops recognising what another part writes. Each of these OIDs should be defined once and used from that one definition everywhere, with no change in behaviour.

In this file the template notations for the signedData wrapper, the signature policy attribute (in both its with-hash and without-hash forms) and the commitment type attribute write the OIDs literally, for example "OID(Value=1.2.840.113549.1.9.16.2.15)". These are the same values the builder declares as local constants and that the report header publishes as kCmsSignedDataOid. If one copy is mistyped or updated alone, a template stops matching the attributes the builder produces, and nothing flags the difference. The cure is one shared set of constants that every user includes.

I am moving the CMS OIDs into one new header and giving them a uniform kCms prefix. The builder's kContentTypeOid becomes kCmsContentTypeOid, and the same goes for the message digest, signing time, signature policy, commitment type and signing certificate OIDs. The report header drops its own definitions and includes the new header, so kCmsSignedDataOid and the timestamp OIDs keep their names for existing callers. The verifier drops its local id-data, content type and message digest copies. OIDs that are not CMS, such as the RSA and document-name ones and the verifier's vendor OIDs, stay where they are.

Most notation strings here are plain literals rather than being built by concatenation, and that affects how I write them. I am adding a small helper in the anonymous namespace, OidNotation, which wraps an OID as "OID(Value=…)". It takes a std::string_view and returns a std::string, so the rewritten cases in Notation and the SignedData builder can join it to the rest with +. Notation already returns std::string, so the switch cases still compile. I keep the helper local because nothing outside this file needs notation syntax. I also keep the rest of each template text exactly as it was, including the SET(_dummynodes=1) tail and the bare, valueless OID elements.

The risk is a typo that changes a template's structure. Tests should check that each rewritten template produces notation text identical to the old literal, and that the builder's output still matches the signature policy and commitment type templates. The attribute-table tests still hard-code literal OIDs, which is acceptable because they act as an independent check on the shared values.